The logger keeps its process-wide mutable state scattered across file-local globals in several sources. Among them are the per-thread pending speaker arrangement used to decode GetSpeakerArrangement returns, the sink's queued output and thread roles, and the time-stamp cache. This makes it hard to see everything the process holds, and hard to reason about what survives or must be reset. The wanted outcome is for that shared state to live in one place, with the same behaviour as today.

Today this file defines its own PendingArrangement struct and a file-local threadSlots::Table of them, sized 1024. The struct is needed because a return report for effGetSpeakerArrangement never sees the call's value, which that opcode uses to pass back the input arrangement. reportCallDetails claims a slot with mine() and stores ptr and value. reportReturnDetails looks the slot up with find(currentThread()), uses the stored value only when ptr matches, and clears the slot. The logic is sound. What bothers me is that the table is one more hidden global, alongside the sink's roles, output and crashedThread and the logger's stampedSecond.

I'm gathering those into a single ProcessLog object, defined once as processLog. I'll move the struct there as ProcessLog::PendingArrangement and point both reporting functions at processLog.pendingArrangements. The call and return paths stay exactly as they are: claim on call, pointer match, clear on return, and the early return when decodeStructures is off. I considered keeping each file's globals and only documenting them, but one owner is what makes the whole set visible and resettable. threadSlots' descriptorHoldsId stays out of it, because every slot table reads it, the crash handler's included.

Other files need matching edits. The sink's roles and queued output need them, and so does OXLogger's stampedSecond. This file needs the ProcessLog.h include. A test should confirm that a GetSpeakerArrangement return on the same thread still gets the value from its call. A mismatched ptr should yield 0, and the slot should be cleared afterwards so a later return reads nothing stale.